The RPC layer computes a CRC-32 for every frame, and most frames are small. Going through the general library call for each one costs more than the checksum itself. I want faster checksums, especially on short frames, and every value must stay bit-for-bit the same as today's.

Today `rpc_util::crc32` seeds the value through zlib's `::crc32` and feeds the buffer to zlib. It splits the buffer into pieces of at most 0x40000000 bytes because zlib takes a 32-bit length. Frames are mostly short, so the per-call setup in the library is probably where the time goes. I'll build slice-by-8 tables for the reflected polynomial 0xEDB88320 once, at static init. Buffers under 512 bytes get walked eight bytes at a time through those tables, and the trailing bytes go through one at a time. Longer payloads go to `vesk_crc32`, the crc helper in core, which is meant to be the faster path for bulk data. That way this file no longer needs zlib.

The risk is that the two paths, or the 8-byte loop and its tail, disagree with zlib somewhere. The test should compare against zlib's `::crc32` at every length from 0 through 1500, using non-uniform data. That covers the empty buffer, every tail remainder below 8, and both sides of the 512 cut-over. It should also pin the known value 0x352441C2 for "abc", so the expected result doesn't depend on zlib alone.